The command line speaks only English. The text printed for --help, along with our own error messages such as the one for an unexpected positional argument, stays in English even when the player's locale calls for another language, while the game window itself is translated. Both the display-less help/version path and the normal startup should pick up the player's language before any text is produced, so that the whole program uses one language.

Right now handleCommandLine builds the application description and the "Unexpected argument '%1'." message with QStringLiteral. That gives fixed English strings that translators can never reach. On top of that, main sets up no translators before it parses the command line. That matters in both branches: the QCoreApplication created when asksForInformation is true, and the QApplication created afterwards. So even Qt's own parser texts, like errorText() and the built-in help option wording, come out untranslated.

The fix has two parts. First, route both strings through QCoreApplication::translate under a "tw::CommandLine" context. A free function inside an anonymous namespace has no QObject tr(), so a named context gives the translation tools a stable place to file these strings. Second, call tw::installTranslations with tw::playerLocale() right after each application object is built and before handleCommandLine runs, because the strings are looked up at the moment they are created. I am pulling these helpers from toolkit/qt/texts.h. I should check that installTranslations accepts a QCoreApplication& and not only a QApplication, since the info path has no widgets. I should also check that loading translators needs no display. The application name used in the stderr prefix stays untranslated, and that is fine.

The translation source files need the new context extracted so translators can see the two strings. For a test, I want to run with a non-English player locale and a stray positional argument, then confirm that stderr carries the translated message and that the exit status is unchanged. I also want to confirm that --help output shows the translated description without any window system being opened.